The update controller's installer hook requires subclassing an installer object behind a shared pointer. Faking an installation in tests, or swapping the step, should only need a plain callable taking the release and target, with the real pipeline used when none is given.

Today `UpdateController` takes a `std::shared_ptr<Installer>` that defaults to `makeInstaller()`, and `installUpdate` calls `installer->installRelease` on a background thread. It catches any exception, then posts the outcome to the main queue through a reference to that queue it captured itself. I want `Installer` to be a callable from `Release` and `InstallTarget` to `InstalledApp`, probably declared in install_target.h. An empty one means the constructor falls back to `installRelease`. Defaulting to `{}` rather than a filled-in pipeline keeps the header free of the pipeline itself.

The run-then-post step becomes a reusable platform helper. The work lambda copies `installer_` and the release and moves in the target, so it never touches the controller. A thrown exception travels back in a pair, and `jobs_.guard` still wraps the completion. Call sites building installer subclasses still need a look. Tests should pin down that an empty installer reaches `installRelease`, and that a throwing fake reaches `finishInstallation` with the error on the main queue.